The helper that rewords a failed Status has to list every status code by hand. Each new code means another case, and a forgotten case silently keeps the old message. Rewording should keep the kind of failure and swap only the message, for any code.

Today `WithMessage` switches over `Status::Code`. For `kOk` it returns the status untouched. For each failure code it calls the matching named factory, such as `NotFound` or `Corruption`, with the new message. After the switch it falls back to returning the original status, old message and all. So the helper is coupled to the full list of codes: a code added later without a case here would come back with its old message and no warning. I'd rather not rebuild the status through per-code factories at all. Keeping `status.code()` and pairing it with the new message expresses the intent directly: the same kind of failure, told differently.

This depends on `Status` having a constructor from a code and a message that this file can call. I still need to check that one exists and is reachable, and make it so if not. An ok status must still come back as is, so a success never picks up a message. A test should reword a status of each failure code and confirm the code survives with the new text, and confirm an ok status stays ok. Separately, `IndexOfFailure` gathers the open indexes by hand. Making `Table::OpenIndexes` public lets it reuse that instead.